The legend in MainWindow is built inline. MainWindow creates and positions two colour swatches and their "f(x)" and "f'(x)" labels. It also keeps the swatch pointers as its own members and wires menu toggles to them. This bloats the window class. The legend should be a self-contained piece that the window simply places in its frame.

Today MainWindow::buildLegend creates Shape1 with the curve colour and Shape2 with plot::kDerivativeColour, as LegendSwatch instances. It sets their twips geometry and tooltips and adds Label2 and Label3 to Frame2. It needs its own paletteColour helper for this. TraceControl is then handed Shape2 plus a findChild lookup of "Label3". connectMenu also hooks menu_->funzione (and probably derpri) to the legend. So legend knowledge is spread over four methods and two header members. I want one Legend object, owned through legend_, built from the frame, switches_.CurveColor, and the funzione and derpri actions. It should hand TraceControl its derivative swatch and label through derivativeParts(), so the string lookup goes away.

The mouse-tracking loop still needs the two swatches, so Legend exposes Shape1 and Shape2. The header forward declaration swaps LegendSwatch for Legend. Other files that include LegendSwatch.h switch to Legend.h. A test should check a few things: object names, positions and tooltips match the old ones, toggling the menu actions updates the swatches as before, and tracing still drives the derivative swatch and label.